The layer editor and f_Puntos tests are split into many small TEST cases. Each one starts its own headless session and rebuilds the same fixture data. The checks are fine, but the split adds repeated setup for little gain. Each related group of checks should run as one test under a name that describes all of it, with nothing dropped.

Today the layer editor file has two tests. The first shows the table normalised, writes it back on accept and expects no script errors. The second builds a fresh HeadlessSession and a fresh Layers to check that a thickness cell holding no number fails the write-back and that a new layer's row is selected. I want to fold the second into the first. The only setup the second needs beyond the shared session is a clean Layers. The first test already keeps a copy in before, so assigning l = before restores it. The ScriptErrors().empty() check has to stay ahead of the failure case, because the entry reports that failure and it would otherwise spoil that assertion. The old comment moves inline as a section note.

The merged test gets a name covering both halves, accept writing back and the failure case. The f_Puntos tests get the same treatment: three tests become one. That one reuses the excel form and its grid for the Crear Punto checks and ends with the code-page layer-name cleaning. Every expectation stays unchanged, so the only thing to confirm is that no earlier state leaks into a later section.